The header comment of the formula-sample test file is long and dense. It repeats detail that belongs with the procedures' own tests, and the tolerance note lists specific cancellation examples. It should be shorter while keeping the purpose, the 1e-4 tolerance and the reason for that tolerance clear.

The header explains what the samples are: what the start-up writes into new formula files. They are put in use by deleting the first line, which begins with the end marker, and each must match its window's built-in procedure command by command, in every field the formula language can compute. It also notes that the expected values come from the procedures, whose own tests check worked examples. The tolerance paragraph gives ε per operation, names two cancellation chains (the clamp headroom and the DCM diode share) and says the error stays below 1e-5. It then gives the slip examples, 1.414 as √2 and 0.707 as 1/√2, which move a result by 1.5e-4.

I am condensing the header to six lines and keeping the facts that justify the threshold. Those are a relative 1e-4, single precision in the samples against double in the procedures, and chains of about 30 operations with mild cancellation staying below 1e-5. I also keep the slip examples and their 1.5e-4 shift. I am dropping the ε figure, the named cancellation chains and the aside about the procedures' tests. This is comment-only, so no assertion or tolerance value changes, and the tests behave exactly as before.